When Explorer has died and the pointer reaches an enabled edge while a full-screen program such as a game is in front, we restart Explorer at once. The new Explorer can steal the foreground from the full-screen work. The restart should wait until the full-screen window is gone, then happen as usual.

In Timer1Timer, each tick checks whether the pointer touches an enabled edge via TouchesEnabledEdge. If Engine.ExplorerWnd is no longer a window, it calls RestartExplorer. Nothing in that check looks at full-screen work. Edge popping already stays quiet over full-screen windows, and FullScreenQuiet(pointer) probably drives that. So a lost Explorer gets relaunched in the middle of a game, and the new process can grab the foreground. I'll add !FullScreenQuiet(pointer) to the restart condition, which reuses the same judgement the edges use. I'll also add a short comment saying why the restart waits. I'm deliberately not adding a separate full-screen check here, so the two behaviours can't drift apart.

The restart is only deferred. Once the full-screen window closes, the next edge touch restarts Explorer as before. A test should kill Explorer's process, open a full-screen window, and tick at the left edge several times. It should assert that no new shell launch is recorded. Then it should destroy the game window, tick once more at the edge, and expect Explorer to exist again.